The convert command reads Timewarrior exports by taking the first tag as the project. Timewarrior keeps tags sorted, so with several tags the project is often wrong. The reading rules that import can use, such as which tags name projects and what to call untagged work, should also apply to a standalone conversion.

Today ConvertCommand::run looks up the format and reads the file, then calls Converter::read with only the format, the text and Calendar::current(). No reading choices reach the readers. The Converter is gaining an Options parameter that ExportJSON::read uses for Timewarrior: a tag matching a given project tag or a known project, ignoring ASCII case, becomes the project, and the untagged name comes from the options. The command needs a way to pass those options through, so run takes a const Converter::Options& and hands it straight to Converter::read. I don't move any of that logic into the command, because the reader owns it.

The header declares the new parameter with a default of {}, and it now includes convert/Converter.hpp for the type. Existing callers that pass four arguments probably keep compiling. A test should check that options given to run change which tag becomes the project in the CSV, and that leaving them out still gives sensible output.